Today the diagnostic interface can only talk to simulated cars: the K line, the ALDL line or the OBD-II bus of the selected car. There is no way to drive a real K-line or ALDL cable, or a pseudo-terminal with an ECU simulator on its far end, so the plug-in can never reach a real car. The interface should be able to put its line on a serial device. That device is chosen either by the control interface (vazdiag, tests) or, for a host that never uses the control interface, through VciPort= in StdCfg.ini.

The instance today holds three simulated lines: KLine, AldlLine and ObdLine. An Active enum says which of them takes the plug-in's calls, and with_active dispatches on it, so every service reaches one of them. The cleanest way to add a real cable is a fourth line behind the same dispatch. SerialLine is owned as a unique_ptr like the others and gets a new Active::Serial with its own case in with_active. Then the exported services need no per-line branching. The other route would be special-casing the port inside each service, and that would spread the serial logic everywhere.

The awkward part is who decides the line. A control thread may choose a car or a port, and a bare host only has its StdCfg.ini. I keep a line_chosen flag, set by VciSelectCar and VciUsePort. An apply_configured_port hook, called from OpenStdCommDll and SelectPIN under the lock, should only honour the configured port when that flag is false. reset() probably needs to clear the flag and rebuild the serial line. Selecting a car while the serial line is active falls back to KLine first, because with_active then reads the clock kind, and the serial line is replaced so the port is closed. VciListPorts and VciPortNotes hand out strings, so they get snapshots like the trace and error text. Tests should pin four things: a configured port takes effect only without a prior choice; VciSelectCar after VciUsePort leaves the port closed; bad options or an empty device fail with -1 and a message; and the snapshot strings stay valid until the next call.